The record editor's tooltip test pins the exact wording of every control's tip, roughly forty strings. Any wording tweak, even a typo fix, breaks the test, although the behaviour it is meant to guard is unchanged. What matters is that every control shows a tip while the "help tips" option is on and none while it is off. The test should check that, and still pin the exact text for a few representative controls so a wiring mistake is caught. It should no longer need editing every time a tip is reworded.

The test `EveryControlCarriesItsTipWhileTipsAreOn` sets `ui().mnuOptHtips.checked` to true and builds a `RecordEditWindow` called `tipped`. It also builds a second window, `plain`. It then walks one table of name/text pairs covering every control, from `labRecfile` through the `Frame1`–`Frame4` group boxes. For each control it looks the widget up with `find<QWidget>`, expects its `toolTip()` to equal the stored string, and expects the same widget in `plain` to have an empty tooltip. The whole test is one big copy of the user-facing strings.

That is the problem. The text lives in the window code, and the test duplicates all of it. Rewording "Edit the wind direction (+/-) and speed" means changing it in two places, and the test failure says nothing about tips being broken. The property the test name promises is that every control carries a tip, not that each tip matches a frozen sentence. I want the test to fail when a control loses its tip or keeps one with tips off. I don't want it to fail because someone improved the wording.

I could drop the exact text completely and only check for non-empty tips. That would miss a tip routed to the wrong widget, or one set from a placeholder. So I keep a small sample of exact pairs: `cmdAdd`, `txtDip`, `Command1` and `Frame4`. These cover a button, a text box with punctuation in its wording, the close button and a frame. The text is what the user reads, so pinning a few of them still catches mixed-up assignments. A short comment above the table will say these are samples and that every other control must carry a tip too, so nobody later "completes" the table again.

The remaining names move into a plain `controls` array of `const char*`. A second loop over that array checks that the `tipped` widget's tooltip is not empty. The existing check that the `plain` widget's tooltip is empty moves from the first loop into this new loop. The first loop keeps only the exact-text comparison. I must check that the two lists together still name every control the old table did, with no name dropped or listed twice. `cmdAdd`, `txtDip`, `Command1` and `Frame4` leave the controls list because they are in the sample table.

One edge case stays as it is. `find<QWidget>` returning null makes both loops skip that name quietly, so a renamed widget drops out of the test without failing it. Changing that is outside this task, but I'll keep it in mind when I check the name lists. The lookups stay the same, and the widget setup and the `plain`/`tipped` construction stay as they are.

With this change the test pins three things. Every listed control shows some tooltip while tips are on. The controls in the second list show no tooltip while tips are off. The four sampled controls show exactly the wording given. Other tip wording can change freely without touching the test. I should still look over the window code to make sure it gives no control an empty-string tip on purpose, because the new non-empty check would fail on one.